The retoucher's main window is only a shell. It opens at a fixed 1024×768 with an empty centred label, and it has no tools, side panel, menus or settings. It never reports startup progress on the splash screen and saves nothing when it closes. The window should be built for real. It should open maximized with its canvas, side panel and menus, load and save its settings, and load the colour brush presets. It should report errors in message boxes, and tests need to be able to answer those boxes without a person at the keyboard.

Right now the TForm1 constructor sets the object name and the title "Talvor Vistrel", calls Randomize, sets LanguageIndex to 1, puts a bare QLabel in the centre and resizes to 1024 by 768. There is no destructor, no close handling and no connection to the image model's progress, timing or colour-management hooks. Nothing can be retouched because the controls do not exist yet. The new Controls and Settings sources are meant to supply the controls and settings, so this file becomes the place that puts them together in order.

Order matters in the constructor. CreateActions comes first, then the canvas and status bar, the side panel, the menus, the timers, and finally ConnectControls. Only then can I lay Panel1 and Panel2 into a horizontal layout as the central widget. The wrappers around Edit1, ProgressBar1 and Memo1 are built after their widgets exist. I'll keep them in unique_ptr members and hand raw pointers to the globals: TimingEdit, SetProgressTarget and CMSEngine. The TmyCMS object gets an error reporter that turns its message into an error box. The feather edit starts at 15 and its exit handler runs so the value takes effect. Settings load after the controls exist, then the brush preset file. The one-shot timer starts after that so deferred startup work runs once the window is showing. ApplyLanguage(1) replaces the old bare assignment of LanguageIndex, so the labels actually change. I also want setMinimumSize(751, 568), a maximized state and accepted drops.

Those globals outlive the window, so the destructor has to clear them. It must clear each one only if it still points at this window's object, so a second window or a test fixture that set its own target is not wiped out. closeEvent saves the main settings and accepts. That keeps the write in one place, and the window can never cancel a close. If unsaved-image prompts are wanted later they belong there, but not now.

Message boxes are the part tests care about. I could call QMessageBox directly everywhere, but a modal box blocks a headless test. So ShowMessage takes a TMessageKind and returns a TMessageAnswer. It calls a replaceable function when one is installed through SetMessageBoxFunction and falls back to real boxes otherwise. The function is held in a function-local static to avoid trouble with the order static objects are created in. For the kinds, Information, Warning and Error map to the matching boxes and return Ok. Confirmation maps to Yes/No. YesNoCancel treats anything other than Yes or No, such as Escape, as Cancel. The box title is the application display name.

For edge cases, the brush preset file is AppFolder() plus "color.bps". A broken file throws EVistrelError, which I catch and show, and the combo box is filled anyway. On screens 600 pixels tall or less, the step pictures get a maximum height of 0 so the groups below have room. The splash pointer can be null, so its status text is set only when a splash is given. I also write the application folder to QSettings under "Path".

Tests should construct the window without a splash and with a message function installed. They should check that the globals are set while it lives and cleared after it is destroyed, and that a bad colour file produces exactly one Error message. For YesNoCancel, a No answer should come back as No and a dismissal as Cancel. Closing should write settings that a fresh window reads back.